In the download window, the "Harmonics" button, and the harmonic step that "All" runs after the historical download, only show a message that the harmonics capture download is not available in this version. Users need to pull the unit's harmonic capture the way they pull the historical data. The capture should be saved as a file in the unit's folder, named after the location and the date, and the harmonics window should then open on it. A short or damaged capture must not be saved, since its analysis would be quietly wrong.

At present both cmdHarmonics and the tmrHarm timeout call zCaptureNotAvailable, which only informs the user. zStartDownload holds all of the link handling. It refuses while a download or a capture runs, it guards the waiting state with m_downloadWaiting, it queues the work through zWhenLinkFree, and when thenHarmonics is set it starts tmrHarm at the end. The m_capturing flag now means the transient capture. closeEvent uses it to end that capture, and the "A download is already running" check uses it too. To add a harmonic download I need the same link queueing, and one flag cannot mean two kinds of capture.

I'll pull the queueing out of zStartDownload into zStartExchange, which takes the work to run as a callback. Historical and harmonics both go through it, and there is no second copy of the busy and waiting logic. The transient flag becomes m_transientRunning, with the public isCapturingTransient. m_capturing is left for the harmonic capture, which is only a few seconds long and which I won't cut short. zCancel therefore returns early while m_capturing is set. closeEvent shows "Closing after the capture" and lets the capture finish, and it still ends a running transient capture. The busy check in zStartExchange also counts an active tmrHarm. Without that, pressing a button in the gap between the historical part of "All" and its harmonic part would start a second exchange. Cancel has to stop the whole of "All", so zStartDownload reads m_cancelRequested before it clears it and does not start tmrHarm if it was set.

zDownloadHarmonics checks the location and the unit folder the way the historical download does. Under a LinkHold it flushes input, asks "rc" for harmonics::kConfigurationLines lines, and fails with zCommError if fewer come back. It parses those lines into a CaptureConfig and records FirmwareVersion from it. It then flushes again and asks "hm" for kCaptureSamples lines. If the program is ending while the capture comes in, nothing is written. If the unit never answered, that is a communication error. A count below kCaptureSamples, or a line that fDamagedSampleLine flags, gets a warning naming the count or the line number, the label reads "Harmonics incomplete", and no file is written. Otherwise it beeps, builds the name from the location and today's date, and writes captureFileLines through conv::childPath and conv::writeTextFile. If the path is rejected, the error reads "its name cannot be a file name". On success the label reads "Harmonics Complete" and frmHarmonics::zOpen opens on the file.

Outside this file, the header needs the new members and its comment updated. The capture file helpers live in harmonics/capturefile, and they hold the configuration parsing, the file name, and the sign-and-magnitude field decoding. Probably anything else that called isCapturing needs a look, since that accessor is being renamed.

Tests should use a scripted line. A click on Harmonics should send exactly ld, rc, hm, beep once, and leave gLinkBusy false. It should set FirmwareVersion from the configuration reply and write one file named "Plant 2 03-07-2010.hrm". That file should contain the location line, "2,60,100", the date and time, and the samples joined with CRLF, and one harmonics window should open on it. Further cases cover a short reply and a damaged line, both saving nothing. Closing the window during the capture should let the capture finish. Cancel should stop "All" before its harmonic step.

Unit tests for the capture file should cover the CT ratio rules by firmware version and the current range compared as text. They should also cover field decoding and the byte-for-byte layout of the file.